In the form designer, a connection host's Params can be set to a string with a double quote that never closes. The quoted part then swallows the PASSWD pair into another value, so the password could travel into the stored form. Such Params should be refused with a visible error that does not contain the password, and the host should keep its previous Params.

The existing host test shows the password split off from Params: the component gets PASSWD, and what the host keeps as Params leaves it out. That split depends on reading the string as key=value pairs. If a quote opens and never closes, everything after it becomes part of one value, so "PASSWD=..." is no longer seen as its own pair and probably survives into the Params text the host stores. The other parts of this work close the same gap in the alias file, the form store, the trace mask and the component's ParamsProperties. The designer host has to behave the same way. While designing, a refused value should not throw into the property editor. It should be reported through the GUI error channel, and Params should stay as it was before.

The test sets a plain DEMO string while designing, keeps it, and then feeds each hostile string from a shared list that the other tests also use. That way every layer sees the same cases, including a quote at the start, quotes in the middle, and a lowercase passwd. For each string the test checks that exactly one more error is reported and that the error text does not contain the hostile password. It also checks that both host.Params() and the "Params" property read through the meta-object still equal the earlier value, so a refused string never changes what the form would save.